When a window fades into sight, such as the about window, an Escape pressed during the fade is lost. The window stays open until the player presses again. A key pressed while the screen fades in should take effect once the fade ends, just as a held click already does.

Today OnKeyDown returns false whenever m_blGUIInput is off, and RunScreenFade clears that flag for the whole fade. So a key that arrives while the window is visibly fading in is dropped. Clicks already get kept in m_heldClick and handed over by DeliverHeldClick. I'll do the same for keys: keep the key and its low/high words during a fade-in. The exceptions are teardown and the logo movie states, where keys have their own meaning. DeliverHeldKey runs at the start of Update, and also before a fresh key is handled in OnKeyDown, so the keys arrive in order. A held Return should still answer a shown box through PressReturn, the same way a live one does.

A fade-out has to drop the held key along with the held click. A key pressed while the menu goes black belongs to the picture that is leaving, and it must not close the next window. The test is parameterised on exactly that. Escape pressed during the about window's fade-in closes the window after the fade. Escape pressed while the menu fades out leaves the about window open. In both cases no key is left held.